The UI currently drives the score file by hand. Recording a result reads the table, inserts the score, asks for a name and merges the result back. Showing scores reads the file itself. That disk sequence is duplicated across the windows and tied to header layouts that are being reorganised. The UI should only supply the player's name and receive the resulting table, while disk handling lives in the scores code.

Today recordScore enters the exe directory and builds ScorePlaces from exeDir(). It calls readScoreFile into the global scoreTable and returns early if that fails. It then uses insertScore to find whether the score earns a row, returning if not. Only then does it show frmJmeno and call recordResult with the encoded name, which merges into the file as it currently stands. showScores repeats the read step. The ordering rules (read, qualify, ask, merge) sit in UI code, which means each window must get them right. The scores headers are also splitting into disk and rules folders, so these includes change regardless.

I will have the UI build a ScoreKeeping of kind toRecord(score) and hand it to keepOnDisk together with the places and a callback. The callback shows the name dialog and returns the encoded name, so the dialog probably appears only if the score qualifies. Afterwards I copy the table into scoreTable only when hasTable() holds, which keeps the old behaviour of leaving scoreTable alone on a failed read. Skore's showScores moves to toShow the same way. The test helpers that used ScoreFile directly move to a disk_table_driver. Tests should pin that a non-qualifying score never opens the dialog, and that a result recorded meanwhile by another game survives the merge.